When the program's console output goes to a pipe whose reader exits early, SIGPIPE kills the whole run. A failed console write should stay a console failure and not end the computation. Separately, if the program is started with standard input, output or error closed, the first file it opens takes that descriptor number. Console lines or error messages then land inside a result file. The gnuplot child, started the same way, can write its picture and its messages into the wrong place. The run should behave normally in both situations on POSIX. Windows needs no change.

Today main goes straight into desliga_denormais and builds the console with no process-level setup. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone ends the process before any error handling can see a failed write. Nothing checks descriptors 0–2 either. Because open returns the lowest free number, a closed stdout means the first output file becomes fd 1, and everything the console writes goes into it. executa_gnuplot passes no spawn attributes to posix_spawn or posix_spawnp, so the child inherits whatever dispositions and descriptors the parent has.

I want a single prepara_processo, declared in the header and called first in main. The POSIX version ignores SIGPIPE. Then, for each of STDIN_FILENO through STDERR_FILENO, it checks with fcntl F_GETFD whether the descriptor is closed, meaning the call fails with EBADF. If so it opens /dev/null O_RDWR. When the opened number is already fd, it leaves it there. Otherwise it dup2s onto fd and closes the spare. Other fcntl errors leave the descriptor alone. A failed open also leaves it closed, since nothing better is available. Doing this before anything else opens a file is what makes it effective, which is why it has to come first in main. The Windows build gets an empty function because it has no SIGPIPE.

Ignoring SIGPIPE in the parent is inherited by the spawned gnuplot, and gnuplot should keep the usual default. So in executa_gnuplot I set up posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE, pass it to both spawn paths, and destroy it after the spawn. Tests should cover three cases. Running with stdout closed, console text must not appear in any result file. Piping output into a reader that quits early, the run must finish its files. The spawned plotter should see SIGPIPE at its default disposition.